When the workbook writer's compression fails, the failure is misreported or lost. Every failure to set up the compressor, and every failure while writing the head of a part, is reported as running out of memory, even when zlib said something else. Failures while compressing the body of a part are not checked at all, so a broken stream can go on into the file unnoticed. Running out of memory should still be reported as such. Any other compression failure should be reported as a failure to write the workbook, with zlib's reason, so users see why the export failed.

Today `TStream`'s constructor throws `std::bad_alloc` whenever `deflateInit2` does not return `Z_OK`, whatever the status was. `Finish` does the same when `deflate` with `Z_SYNC_FLUSH` returns anything but `Z_OK` or leaves input unconsumed. `Deflate` discards the return value of `deflate` entirely, so a stream error would pass silently and the loop would go on storing whatever output there is. Only `Z_MEM_ERROR` really means out of memory. Everything else is a failed write and should say so.

I'll put the mapping in one place in the anonymous namespace: a `[[noreturn]]` helper that throws `std::bad_alloc` for `Z_MEM_ERROR`, and otherwise throws `platform::EInOutError` with "compression failed: " plus `zError(status)`, naming the workbook. All three call sites use it, so the rule can't drift between them. I still need to check that the export's callers handle `EInOutError` the way they handle other write failures.

The loop in `Deflate` needs care. It keeps calling `deflate` while output fills the buffer or input remains. After a call that exactly filled `avail_out`, the next call may have nothing to do and return `Z_BUF_ERROR`, and zlib documents that as no progress possible, not an error. So `Z_OK`, `Z_STREAM_END` and `Z_BUF_ERROR` are accepted there, and only other statuses are raised. In `Finish`, leftover input means the head buffer was too small. That is a write failure rather than a memory problem, so I report it as `Z_BUF_ERROR` through the same helper. Forcing real zlib failures in a test is hard. A test should at least pin down that ordinary exports, including ones whose output lands exactly on the buffer boundary, still succeed and are not broken by the `Z_BUF_ERROR` case.